The server's data directory, along with the database and outbox files inside it, can be left readable by group and others, for example when an older version created them. Startup should make them private to the owner. It should log what it tightened and warn about anything it could not change. It should fail only if the directory itself cannot be created.

Right now Server::Create goes straight to OpenStore with opts.DataDir and opts.DatabaseURL. Nothing checks the permissions on the directory or on its files first. The store layer now has PrepareDataDir, which returns a DataDirReport. That function creates the directory with mode 0700 and chmods kiv.db, its -wal and -shm files, and outbox.log to 0600 when any group or other bits are set. It records a Fixed entry for each change and a Problems entry for each failed chmod and each stat that fails for a reason other than ENOENT. It fails only when the directory cannot be created. I call it before OpenStore, so the store opens no file that could be tightened while it is still loose. I wrap its error with the directory name so the failure says which path it was.

Some operators will find a file they do not own. Refusing to start over that seems too harsh, so problems are printed to stderr as warnings and startup continues. The fixed paths go into a single comma-joined line, which needs cstdio for fprintf. A test should cover a pre-existing directory at 0755 and a kiv.db at 0644. It should check that both end up 0700 and 0600 and that both appear in Fixed. It should also check that files which do not exist produce no problems.